Starting a return from the journal writes the operation's header and its first line in separate commits. If the line is refused or given up, or the work stops in between, a return header is left behind with no line and no binding to the sale or its buyer. The header and its first line should be committed together or not at all.

Today `writeReturnLine` does all its work inside its own `committedStep`. It looks up the sold line's batch, takes the batch lock, checks what is left through `returnSource`, binds the operation to the sale and buyer on its first line, inserts the line and finishes the batch, then commits. `addReturnLine` builds on it, and `returnLineAdder`, which the journal uses when a return starts, goes through `addReturnLine`. The journal's step that creates the header therefore cannot hold the line: the line has its own commit. Running one committing step inside another would not merge them into a single commit.

I plan to move the body into a variant that runs inside the caller's step. It commits nothing, and a refusal returns before any line is written. `writeReturnLine` stays as the committing wrapper around it, so its callers keep their behaviour. `addReturnLine` gets a `commit` flag defaulting to true. Without commit, the line is left for the caller's step to commit, and `returnLineAdder` should use that mode. Because the batch lock is taken inside the same step, the check of what is left and the insert stay under one lock. I still need to check that the journal's step really commits the header only after the adder returns true, and rolls back otherwise. Tests should show that a refused or cancelled start leaves no return header. A successful start should leave the header, the line and the sale/buyer binding all in place. Calling `addReturnLine` on its own should still commit.